When the program is started from /proc (or another odd working folder) and the HTML file remembered in the settings lies in a folder that no longer exists, the "Open" dialog starts in the working folder instead of a sensible place. Started from /proc, the dialog hangs the whole program while it reads /proc/kmsg. "Open" should start in the remembered file's folder when that folder still exists. Otherwise, or when the file lies on a pseudo file system, it should start in the program folder, wherever the program was started.

TOpenDialog::StartFolder falls back to the program folder only when the chosen folder is empty or lies on a pseudo file system. A folder that has been deleted passes that check. Qt's dialog, told to start in a missing folder, falls back to the process's working folder. Started from /proc, listing it can block on /proc/kmsg. The Qt backend also builds a QFileDialog with no folder and only calls setDirectory later. As the code is now, a dialog made that way probably lists the working folder first, and Qt also remembers the last visited folder for the process and in its QtProject settings.

So I treat a folder as usable only when it is non-empty, exists, and is not on a pseudo file system, and I put that in one helper that StartFolder calls. Patching only the Qt side is not enough, because the headless backend reports StartFolder, and the rule belongs with the dialog abstraction. On the Qt side I pass the start folder to the QFileDialog constructor and overwrite QtProject's lastVisited with it. After exec I reset the dialog to the root folder, so the folder the process remembers cannot vanish before the next dialog. A name-only icon provider keeps Qt from reading listed entries to work out their type. The header comment also needs updating.

Tests: the export window should use the remembered folder when it exists, even when the working folder is /proc. It should use the program folder when the remembered folder is gone (working folder /proc or /sys) and when the file itself is /proc/kmsg or /sys/kernel/notes. Each case should still show the open dialog and leave lbHTML unchanged. The StartFolder cases need real temporary folders, since fixed paths like /srv/daten would now count as gone. An inotify watch can check that the Qt dialog never opens the working folder.